The navigation displays decide TO/FROM and place bearing pointers using raw heading arithmetic that breaks near north. For example, a station at 010 against a course of 350 reads FROM instead of TO, and ADF bearings are not folded into a readout range. Headings, TO/FROM and pointer bearings should come out right whichever side of north the angles lie. A unit test should cover this.

Today the B737 course source adds relative bearing and heading, wraps the sum only once when it reaches 360, and compares its raw difference from the course against 90. So 10 against 350 gives a difference of 340 and reads FROM. The MD11 rose does the same raw fabs comparison. Its `within` helper lists three intervals by hand. The ADF pointer adds 360 to relative bearing plus heading without folding the result. I want the wrapping in one place in the heading math header: a fold into (-180, 180], a fold into (0, 360] with north reading 360, and a TO test built on the first fold. Both displays then call these instead of repeating the wrap. This is better than patching each comparison in place, since each site would otherwise get its own slightly different wrap. `within` reduces to the absolute value of the fold being less than the limit.

The tests pin the interval ends: 0 folds to 0 and 360, and both 180 and -180 fold to 180 in each range. -20 and 1060 both give -20 and 340, which covers more than one turn. 360 gives 0 and 360. The TO test checks 10/350 and 350/10 read TO and 190 against 10 reads FROM. The test file's includes also move to the reorganised header paths.